The test where two programs race on one folder starts both scenario runs with its own low-level process handling: hand-built spawn calls, file actions to capture standard error, and a manual wait for each exit code. That adds a lot of system-specific code for a test about something else, and it depends on nothing else in the test process reaping or disturbing those children. I want the two runs still started together, each with its own error output and exit code, but with less process plumbing. Separately, a comment names the wrong scenario for the failed-run case.

Right now the race test calls start_scenario twice. That helper builds an argv for marulla_scenario, adds a file action that opens the output file on descriptor 2, and calls posix_spawn with environ. Then exit_status runs waitpid on each pid and decodes the status with WIFEXITED and WEXITSTATUS. Supporting this takes fcntl, spawn, wait and unistd, plus an extern declaration of environ. All of it is in service of one thing: start two programs at nearly the same moment and learn how each one ended.

What bothers me is how much the result depends on process bookkeeping I do not control. If anything in the fixture or the code under test probably reaps children or changes SIGCHLD handling, waitpid can fail. In that case status keeps its initial 0 and exit_status reports a clean exit that never happened. The spawn failure path also has to be guarded separately with ASSERT_GT. I would rather have the exit codes written down by something that actually observed them.

My plan is to give the whole job to one shell through std::system. Each run sits in its own subshell that redirects stderr to a.err or b.err and then writes $? to a.status or b.status. Both subshells go into the background and are joined with wait. The two runs still start within milliseconds of each other, which is what the race needs. The exit codes become plain files that I read back with file_text and std::stoi; stoi ignores the trailing newline. The call to std::system should return 0, because a bare wait exits with 0 once its children finish. I assert that, and it also catches the case where the shell itself could not run. The quoted program path and the absolute working-directory prefix can be built once, before the loop.

Edge cases. Paths are wrapped in single quotes, so a bin_dir or working directory that contains a single quote would break the command. I accept that for a test directory, but it is a limit worth knowing. The status files are left over from the previous attempt. They are always rewritten before they are read, and std::system only returns after wait, so a stale value cannot slip in. Still, it would be tidy to add a.status and b.status to the list of stale files the loop removes. The per-run error files keep the same names, so the checks further down that read them do not change.

Once the helpers are gone, so are the includes they needed and the environ declaration; cstdlib comes in for std::system. signal.h and sys/stat.h stay because other tests still use them. In the other test suite, the stub solver in the Stop test should not be able to spin forever when topo.stop never shows up. I am bounding that loop so a failure there ends as a failed test rather than a hung one. While I am in this file, the comment on ReadDataTakesOnlyItsOwnRunAndSaysWhyThereIsNothing points at failed_run as the scenario for a failed run. It should name typical_run.

What the test has to pin down stays the same. In each of the 20 attempts exactly the expected number of runs succeed, and each program reads only its own run. The difference is that the exit codes now come from the shell that waited for the processes, not from a waitpid that could fail silently.